The main service window exposes its controls and its state publicly, under old form-designer names such as Russian, Ukraine, Label1 and TipPredpr. Caption and language code outside the class reaches into these, and the menu check marks are the only record of which language is active. This makes the window hard to change without breaking its callers. The window should keep its widgets and state private, give its menu handlers names that describe what they do, and hold the chosen language and enterprise type as state of its own. What the user sees and what gets stored must not change.

Today the interface-language code is a pair of free functions in an anonymous namespace, applyCaption and applyLanguage, that take a ServiceFrm& and work through its public surface. They set the title through frm, tick frm.Russian and frm.Ukraine, write headings into frm.Label1 and frm.Label2, and read and write the settings through frm.settings(). MyAbout_Click reads the public TipPredpr member. Load decides the accessible names by asking whether the Ukraine action is checked. So the check mark on a menu item doubles as the program's record of the current language. The handlers keep their form-event names: Russian_Click, Ukraine_Click, MyContestHelp_Click, mnuFastKey_Click, HelpOnline_Click and MyAbout_Click.

All of that public exposure is there only so these helpers, the menu table and the tests can reach inside. I want the controls and state private. The cleanest way is to make applyCaption and applyLanguage private members, so they use setWindowTitle, centralWidget, menuBar, m_settings and the heading labels directly. Declaring the free functions as friends would also work, but it keeps the coupling and just hides it. The menu actions live in a menu group, and the language and enterprise type move into the calculation object. The About dialog then asks that object whether the enterprise is civil, and the restore path asks it for the language instead of reading a check mark. The handlers are renamed for what they do. Since the `using lang::Language` leaves with the anonymous namespace, the header has to make Language visible to the member declarations.

The order inside applyLanguage matters. I record the language in the calculation right after the title caption, before the check marks and the caption loop, so anything reading it during the switch sees the new value. The rest stays the same. The heading style under "RazmerXY" is still read afresh at each switch. Captions with "(i)" still fan out over kRows rows. Tooltips are still looked up only in the central widget and menu items only in the menu bar, so a help window's controls are never hit. "Lang" is still written last. Because captions are found by object name, the QObject names of actions and widgets have to stay as the caption table spells them ("Russian", "Ukraine", "Label3" and so on), even though the C++ members get new names.

applyAccessibleNames still takes the window by reference. I need to check that it does not lean on any of the members that are becoming private. If it does, it has to look them up by object name or be given what it needs. The menu-building table, which currently holds pointers to public members and handlers, has to be rebuilt against the new menu group and handler names. The restore code, which still calls the old handler names and reads the old members, changes along with it.

Tests can no longer touch frm.Russian or frm.Command3. They need a small accessor into the window's controls, kept out of the public class. The existing caption test then goes through that accessor and calls the renamed restore entry point.

The test should pin down several things. Triggering the language actions, through the menu as a user would, switches every expanded caption both ways, over several switches. The untouched elements keep their text. Exactly one language action is checked. The stored "Lang" matches the choice. It is also worth checking that the language the calculation reports follows each switch, and that the About dialog still gets the civil flag from the enterprise type now that it comes from the calculation.